The C++ sources don't follow one consistent layout. Short one-line functions get spread over several lines in some places and not in others. Aligned tables such as the colour-field list in `DSColors::lerp` are wrapped at a narrower width than the rest of the code, and include order drifts from file to file. The codebase should be reformatted to a single style with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the colour-scheme source, `lerpChannel` and `DSColors::brightnessName` each have a one-statement body spread over three lines. The `fields` array of pointers to members in `DSColors::lerp` is wrapped at roughly four entries per row and aligned for a narrower width. The header's `QColor` member declaration wraps early in the same way. Elsewhere the code fits short bodies onto one line and wraps near 120 columns, so these spots stand out. Other files show the same drift: includes out of alphabetical order, stray blank lines, and overlong calls left unwrapped.

I'm treating this as a whole-tree reformat to one width and include order, not a hand edit of a few files. That is probably best backed by a shared formatter configuration so it stays consistent, but that still needs a look. In this file, both one-liners fit within the width, so they collapse onto a single line. The `fields` table is laid out again at five entries per row, and its columns stay aligned. In the header, `qqmlregistration.h` moves above the other Qt includes, though its path would sort after them.

The one edge case is the `fields` table. Reflowing it must not drop or duplicate an entry. The existing `static_assert` that the array holds 17 entries already guards the count, and I keep it as it is. The order and set of members should match the header's declaration. A test of `DSColors::lerp` at t of 0, 0.5 and 1 should interpolate every field, and `brightnessName` should still return "dark" or "light". Beyond that, a clean build and the existing tests are enough, because nothing's semantics change.